A profile can be set to replace duplicate copies by hard links, but a run with --remove does not yet turn each marked copy into a name of the group's kept file. Wanted: every marked copy whose file is still the one the scan compared becomes a hard link to the first kept file of its group. A copy that cannot be linked, for example one on another file system, stays untouched and is flagged and counted as an error. Rows should be struck only when the link really exists. This matters because users choose links to save space without losing any path.

Today RemoveRow treats every removal mode the same way. After its earlier checks it asks SafeToRemove, then either queues the row for the zip or calls MarkRemoval once the file is gone. That flow assumes the path vanishes. With hard links the path stays and only the file behind it changes, so the current checks and the current way of deciding success both fit badly. The cleanup class also cannot pick a link target by itself, because only the run knows which row of a group is kept. So I intercept the "hardlink" mode in RemoveRow right after the existing early exits and before SafeToRemove, and hand the row to a new LinkRow.

LinkRow first needs the target. KeptRowOf walks from the group header until the next empty mark and returns the first row other than this one that is unmarked and not struck. It returns 0 when there is none, and in that case the row is skipped and flagged red. Before linking, the kept file must still be the one the scan saw. StillAsScanned checks that it is a regular file, that SameFile agrees, and that the shown modified date still matches. The copy needs a looser rule. If its name already leads to the kept file, meaning the same device and inode, nothing can be lost whatever else about it changed, so it passes. Otherwise it must also still be as scanned. I chose this over reusing SafeToRemove because that check answers whether a file may disappear, not whether two names may become one.

The byte comparison itself belongs in clsCleanup::ReplaceByHardLink. Equal keys only make a match likely, so the contents are compared right there before any link is made. LinkRow does not trust the return value to decide the flag. Since the name survives either way, existence tells nothing. Instead I stat both paths afterwards and strike the row only when they share device and inode; otherwise it is flagged red. Progress is shown only when Action is "Delete", as in the other modes, and FilesActedOn is counted before the attempt. That way a refused link across a mount still counts as acted on.

A subtle effect is that linking changes the change time of both files: the kept file gains a name and the replaced one loses one. The row identities store ChangedNs. Without an update, the next row of the group would see its kept file, or another name of the file just replaced, as changed behind the scan, and would refuse. RefreshGroupIdentities therefore updates only those rows whose stored identity exactly equals the kept or replaced file's identity as stat'd just before the link. For each one it re-stats the path and takes the new ChangedNs if the device and inode still match. Any change made by someone else then still shows. This needs a SetIdentity on ResultsModel and the new declarations in the header.

Edge cases: the kept row itself may become struck or marked, but KeptRowOf skips struck rows. A group may already be fully linked from a previous run; then the copies share an inode and take the short path. A cross-device link fails inside ReplaceByHardLink, and the post-link stat leaves the row red.

The test should run a hard-link profile over three identical files and check that all paths end up with one inode. It should check that the log holds two "Replaced by a hard link to" lines and that the summary counts match. It should then add a pair across a private mount and check that the run exits with an error, that the foreign file keeps its inode, and that the local copy keeps its bytes.